The test helper that counts how many sources a running tool is working on misses the converter. The converter is handed links to the sources rather than their paths, so only matching command lines undercounts. Sources a tool holds open should count too, so stall and concurrency tests check the real work.

Today SourcesInTools walks the numeric entries of /proc and reads each cmdline. It adds a source to a set when the encoded path appears in those words and IsRunningProcess(pid) holds, then returns the set's size. That works for a probe that gets the path as an argument. The converter, though, is given links to the sources, so its command line names the link. It reaches the source only through an open file, and the count comes out too low.

I would rather not add a second scan of /proc/<pid>/fd inside this loop. I'll count per source through ProcessesMentioning(source), which covers both the command line and files held open. I still need to check that it skips processes that are no longer running, as the IsRunningProcess guard did here. Each source still counts at most once, as with the set.

Because "at work" now means holding the file, a paused converter has to still be reading when the pause lands. So the stall test gives every case except the probe hold a long 600-second silence as its source. It should then check that the converted output's length matches that long source rather than 2 seconds.